When the stylesheet writer emits a plain property value, it copies it to the output one byte at a time and drops ';', '{', '}', CR and LF. This is slow for long values. Values should come out exactly as today, but be copied in whole runs, so writing large documents costs less.

Right now appendPlainValue walks the string_view and appends each byte on its own unless it is one of ';', '{', '}', '\r' or '\n'. The output is right, because those bytes would end the declaration or the rule early. But each += is a separate append with its own size check and possible growth. Values are mostly long runs of harmless bytes, so that per-byte cost is wasted. The same pattern shows up in the escaped-name writer, which I am moving to runs as well.

I will keep a start index. At each banned byte I append the substring from start up to that byte, then move start past it. At the end I append the tail. An empty value, a value that is all banned bytes, and banned bytes at either end give empty substrings, which append handles with no harm. A test should confirm that the output is byte-for-byte the same as before. It should cover a plain value, values that start or end with a banned byte, adjacent banned bytes, a CR LF pair, and the empty string.